The randomized float division and square-root tests run fixed trial counts. There is no way to scale them up for a deeper soak against MPFR, or down for a quick run, without editing each loop. The count of random cases should be adjustable in one place across these suites.

Right now the division test against MPFR loops `trials_for(p)` times at each precision. The one-word test loops a hard-coded 20000 times. The sqrt test in the other file also calls `trials_for(p)` directly in its loop condition. I want each count to go through a shared helper in the `th` namespace, `th::cases(n)`, so that one knob scales every randomized loop. I'd rather do that than change `trials_for` itself, because the 20000 literal in OneWord doesn't pass through `trials_for`. Wrapping at each call site keeps the per-precision shape and only scales it.

The scaled count may be larger than the base, so I hold it in a `long` and make the counters in the reworked loops `long` too. In the sqrt loop I also compute the bound once in the init clause rather than on every pass. In the MPFR-bound test the bound becomes a `const long` but the counter stays an `int`. That still works at the default scale, but I should check it against large multipliers. Other randomized suites probably want the same wrapping. A test should confirm that with the default scale the case counts match today's.